When Evaluate is given a text that does not compile (bad syntax, a name the main report does not know, a call with the wrong number of arguments), its value should be the compiler's message with its place. A fault while the compiled text runs, such as division by zero, must still reach the caller as an error. Today one handler covers both phases, so that split is not guaranteed.

Right now evaluateInMainReport compiles and runs the text in one expression inside a single try block. The catch rethrows anything whose kind is not ScriptError::Kind::Syntax and turns a Syntax error into Value(e.message()). Because running is inside that same block, a Syntax-kind error raised while the text runs would also become a quiet string value, although it is not the text's own compile failure. I want the catch to wrap only main->compile. So I hold the result in a script::CompiledExpression declared before the try, and call main->evaluate on it after the handler. I still need to confirm that CompiledExpression can be default-constructed and assigned. The Depth guard stays around both steps.

The tests should give exact messages and positions for an incomplete expression, an unknown identifier, an unknown function, and too many or too few arguments. They should check that names are resolved in the main script and not in the caller's, and that a name becomes known once the main script defines it. They should also check that dividing by zero in an evaluated text throws a Runtime error with the detail "Ділення на нуль".